Today the panel header only ever shows the item count, or "Stowbay" when the panel is empty. Nothing in the panel tells the user when a drag out of it was never received by the target, or when dropped files did not fit. The header also says nothing about how many rows are selected. The header should briefly say what just happened, including that an undelivered drop kept its items. It should show "2 of 5 selected" while rows are selected. These notices must not shift the layout below the header.

The content view builds its title from the static `title(int count)` and sets it whenever items change. Events such as a drop the target never took have no place in the panel. The user only learns about refused files from the tray, even when the drop was made on the open panel. Selection changes also leave the header unchanged. I want the header to be the one place for this short feedback. So I'm adding `showNotice(text)`, which holds a message for `noticeMs` (4000 ms) in place of the count. It uses a single-shot `QTimer` member that clears `m_notice` and calls a new private `updateTitle()`. The count and selection paths call `updateTitle()` too, so a notice and the count never fight over the label.

The timer is a value member, which means the header needs the full `<QTimer>` include; a forward declaration is not enough. I also want `rowPitch` defined from `ItemRowView::rowHeight` plus a shared `rowSpacing`. That constant has to be usable in the class, so the header includes `ItemRowView.h` instead of forward-declaring it, and the rows layout uses `rowSpacing` rather than a literal 2. The notice text for an undelivered drop lives as a constant, so a test can compare against it and the drag-state hookup can reuse it.

Edge cases matter here. A second notice arriving while the timer runs should restart the timer. A count change during a notice should not wipe the notice early. A notice can wrap, so the label is given a fixed height of two lines and nothing jumps. Tests should pin down the exact output of `title(count, selected)`, that the notice replaces the count, and that the count returns after the timer fires.